The edit-record window has three rough edges. Long stored values, such as a 35-letter address, run past their display labels with no sign that anything is cut off. The record bar still moves while a record is being edited, which silently throws away whatever the user typed. When a price that is not a valid amount in the user's locale is entered, it is only refused when the save fails, rather than up front the way New Record refuses it. Wanted: long values cut with "…" and shown whole as a tooltip; the record bar usable only in display mode; invalid prices refused before saving. The message for another desk's change should also carry the same title in every frame.

Today addDisplayLabel builds a bare QLabel with plain text format, so a value wider than the fixed field width is simply clipped. There is no ellipsis and no way to see the rest. The shared controls file is gaining a factory that returns a label which elides its text and offers the whole value as a tooltip, and valueLabel is moving onto it. I would rather call that factory here than hand-roll another elision, so every value label in the program behaves alike. It starts unparented, and the grid takes it as before. I keep the font and the fixed width. I drop the explicit plain text setting on the assumption that the new label shows stored text as typed, which is worth a quick look.

setMode currently only switches the visible mode, so m_browser, the record bar, stays live in every mode. A Next press mid-edit reloads the frame and loses the typed changes. Moving is harmless only in display, so I enable m_browser exactly when the mode is Mode::Display. Guarding each navigation handler instead would be scattered and would still let the bar look pressable. The user has to Update or Back first, and I say so in a comment above setMode. The existing test that expects the bar to work in every mode must become one that checks it is enabled only in display. In the other modes, clicking Next should neither change lblEmlakNo nor the price, and the mode should stay the same. The state table also moves datEditRecord out of the always-shown group.

tellUpdateFailed passes the caller's title for a desk conflict, so the same situation is titled differently from frame to frame. I use the shared ErrorTitle there. The machine-fault and frame-text branches stay as they are.

priceIsRefused refuses only an empty price or one that Regional::isTooLarge flags. Any other malformed text goes through to the save and fails there. I want a single rule that New Record already shares, so I ask PriceBox::refusal for its text and treat an empty result as acceptance. That puts the "not an amount in this locale" check, including the emptied box, in one place. It also lets me drop the Regional include. Whether refusal really returns empty for an acceptable price still needs a check on its side, since before it was only called once refusal was already decided. A test should feed it a non-numeric price and confirm that the Warning! message appears, that focus returns to the price box, and that the mode stays in editing. A second test should use a 35-W address and check that the label is elided and its tooltip holds the whole value.